The float client test's bit-exact return check only counts frames that came back silent or whole laps late. Frames that arrive early, differ, go missing or come back shifted slip past it. The test should fail on every kind of lost frame the loopback check knows, and say which ones.

Right now `heard()` fills a `Heard` struct. Its `unmatched` field is `check.silent + check.late`, and `TenSecondsReturnBitExactAtOneLatency` expects that sum to be zero. That is narrower than the loopback check's own idea of loss. The `Result` classifier also tracks early, differing and missing frames, and probably shifted ones too, so a run with only those faults passes. When it does fail, it prints nothing useful. The kernel harness's `describe` is being taught to report `lost()` and `lostText()`, so the simplest fix is to use the same definition here. I'll drop `unmatched` and assert `h.check.lost() == 0`, with `h.check.failure()` streamed as the message.

Patching the sum by hand to add more classes would drift again whenever a class is added, and keeping one definition in `Result` avoids that. `matched` stays as it is. I should check that nothing else reads `unmatched`. The harness test covers the describe text. For this test, the assertion itself is what pins it down.